When a process inside a tree asks for that whole tree to end, it should live on while every other process of the tree ends. The case that matters is the watch over an update: the program it stops starts it, so it sits inside that program's tree. If ending the tree also ends the watch, the watch cannot go on to keep the new program or put the old one back.

KillTree ends a root and everything under it, and the contract tests already check that it ends a child and a grandchild and nothing outside the tree. They do not cover a caller that is itself one of those descendants. The update watch is exactly that caller: the agent it is meant to stop starts it. If the walk over descendants does not skip the calling process, the watch probably ends itself partway through. It must then never reach its decision. So the process walk needs to leave out the current pid while still ending the processes above and beside it. I still need to look at the platform implementations to see how each one collects the tree.

The test I want builds a real tree with the contract child program, in a "tree" mode of depth 2 with an "end-root" option. The last process calls KillTree on the root, then writes "survived" after the pids. The child program probably needs that option added. The test should pin down four things. First, the first pid written is the one SpawnDetached returned. Second, the first two processes end within kSettle. Third, the caller is still alive and has written "survived". Fourth, the test then ends the caller with KillTree, which covers a KillTree on a root that is not the caller. It waits for each process to end instead of checking once, because processes may end with some delay.